Mixing the dry signal back into the wet block should do nothing harmful when there is nothing to mix. Today the mixer still builds views over its dry ring and the wet block when the count of readable samples is zero or no channels overlap. That happens before prepare, when the ring is empty and has size 0, or with empty blocks. Building those views there can trip JUCE's checks or touch storage that does not exist. The mix should leave the wet block untouched in those cases and keep the read position consistent.

Right now mixDrySamples works out numChannels as the smaller of the wet and dry channel counts, and count as the smaller of fifoNumReadable and the wet block length. It then builds the whole dry buffer as an AudioBlock, takes channel subsets of it and of the wet block, and calls addPiece twice to cover the wrap of the ring. addPiece already skips lengths of zero or less. The AudioBlock construction and getSubsetChannelBlock calls, however, run on every call. Before prepare the dryBuffer is probably empty, so wrapping it in a block, or taking a subset of a zero-channel block, is the fragile part. The comment near the read-position update already admits the ring can have size 0.

I want the guard placed before any block is built. So I wrap the dry and wet views, the lambda and both addPiece calls in one check that count and numChannels are both positive. I could add early returns inside addPiece instead, but that still constructs the views on every call. Returning early from the whole function would skip the fifoReadPosition update, which should still run. So the masked update stays outside the guard and behaves as before. With count at zero it leaves the position unchanged, and when fifoSize is 0 the mask of fifoSize - 1 is all ones rather than a modulo by zero. firstPiece is still computed up front, and the pieces mix exactly as before when data is present.

A test should call the mix on an unprepared mixer and on a zero-length or zero-channel block. It should check that no assertion fires and the wet samples come out unchanged. A prepared round trip that wraps the ring should still add, or subtract with invert, the dry samples scaled by the dry gain.